When the global settings form or the node operations form is filled from settings, some radio groups can keep a stale selection. If the settings for the band scale, the crossing scale or the title alignment select no option, or the alignment holds an unexpected value, the button that was checked before stays checked. The form then shows a choice the settings do not hold, and saving it could quietly change them. Each radio group should show exactly the option the settings say, or none when they select none, every time the form is filled.

In WypelnijUstawienia the sheet group and the table mode group go through if/else chains that always check exactly one button. The band scale group (RB_Automatycznie, RB_Maxszerokosc, RB_pojazdow100) and the crossing scale group (RB_PrzejAuto, RB_PrzejMaxSzer, RB_Przej100) instead call setChecked with each flag in turn. The title alignment in TWezlyOperacje::FormShow does the same with comparisons against 'L', 'C' and 'P'.

The per-flag form breaks because of how Qt radio buttons behave. They are auto-exclusive, and setChecked(false) on the button that is currently checked in an exclusive group does nothing, because Qt will not leave the group with no checked button that way. Checking another button still clears the old one. So when one flag is true the result is right. When all three are false, the button from the previous filling stays checked and the form shows a setting that is not there. When more than one flag is true, the last call wins, so 100 beats Max and Max beats Auto.

I want one small helper that takes the whole group and the button to select, which may be nullptr for none. For each button it turns auto-exclusive off, sets checked to whether this is the chosen button, and turns auto-exclusive back on. With exclusivity off, unchecking really works, so "none" can be shown. It goes next to the other widget helpers such as NowyWybor, and its declaration notes that nullptr means none. I considered putting the buttons in a QButtonGroup and toggling setExclusive on it, but these forms build plain radio buttons that are probably grouped only by their parent, and a helper that takes the buttons directly needs no change to how the forms are built.

For the two scale groups I keep the current order as a nested conditional: SkalaPaskow100, then SkalaPaskowMax, then SkalaPaskowAuto, and nullptr when none is set. The same goes for the crossing scale. That way a settings record with several flags set still shows what it shows today. The alignment maps 'L', 'C' and 'P' to their buttons and anything else to nullptr.

The chained groups already worked, but I move them to the helper too so that every group is filled the same way. For the sheet group I keep the order Auto, A4, A3, then A2, with manual as the fallback. That matches the old branch that checked RB_RecznieArkusz when ArkuszA2 was false and RB_ArkuszA2 otherwise. Table mode stays TabelkaWW, then TylkoSuma, then Standard, in both forms. One point needs a look: turning exclusivity off and on briefly while filling should fire no extra toggled handlers beyond those that plain setChecked already fires, but any slots tied to these buttons are worth a check.

A test should fill a form with one option, fill it again with all band scale flags false, and check that no button in that group is checked. It should do the same for the crossing scale and for an alignment outside L, C and P. It should also pin the order when two flags are set, for example 100 and Auto giving 100, and check that the sheet and table groups still pick the same button as before for each flag combination.